The import dialog's second step reads the MIDI file a second time and rebuilds the song straight into the open song. The dialog has already read the file in its first step. The song should be built from that same reading. The command-line player should import the file the way the dialog does, with the same choices, so the two paths cannot drift apart.

Today the header offers ImportSmf and ImportSmfFile, which each read and then build a fresh TSong. It also offers LoadSmfFile, which reads the path again and builds into the caller's live song. It holds the song's observers during the build and sets the modified flag. Every entry point parses bytes, so a caller that already has a parsed TSmfFile from a preview cannot build from it. A session-based import, such as the one the qvplay side now calls through session.ReadSmf and session.Import, needs exactly that. I will expose a builder that takes a TSmfFile and always returns a new song, and route both existing entry points through it.

I am dropping LoadSmfFile instead of keeping an in-place variant. Folding a finished song into the live one belongs to the caller. The editor does this with a THold, Adopt and SetModified(true), which keeps the song's identity and observers. That keeps the importer free of window concerns. The editor now calls ImportSmfFile and still handles the changed-file error. Tests should check that importing from bytes, from a path and from a parsed file give the same song and report. They should also check that a read failure still gives no song and an error notice.